When the DWARF reader skips over debug entries it does not need, it still looks up every DW_FORM_strp string in the string section for each skipped attribute, even though the result is thrown away. This is wasted work on large units where most entries are skipped. Skipping should only advance past the value and not resolve strings. Entries that are actually read must still get their strings.

Right now readValue decodes every form it knows into an AttrValue. For a string-section reference it records STORED_STRP and the offset, then calls stringAt on the string section to set out.data. It hands the string out only when the string ends inside the section. skipEntry calls readValue for every spec in the abbreviation just to move the reader forward, so each skipped strp attribute still pays for a stringAt scan. That scan probably searches for the terminator, which makes it proportional to the string's length. The skipped value is discarded, so that cost buys nothing.

I'll give readValue a trailing flag, resolveStrings, that defaults to true so existing callers keep the current behaviour. Only the strp lookup depends on it. Form, offset and the bytes consumed stay exactly the same, so skipping still moves the reader correctly. skipEntry will pass false. I prefer a flag over a separate skip-only decoder because a second decoder would copy the whole form switch and could drift from the real one. The comment gains a note that skipped entries don't resolve strings. I should check whether other string forms such as strx or line_strp also do lookups that skipping could avoid; for now I'm only changing strp. A test should check two things: skipEntry leaves the reader at the same position as before, and a normal read of the same entry still gets non-null data for a valid strp.